The scale test keeps its own list of every control's expected device-pixel rectangle at twice the size. Those numbers are hand-doubled copies of the layout, so any other test that wants the same geometry must copy the table again, and the copies can drift apart. Each control's logical-pixel rectangle should be written out once, in the shared test helpers, and derived from there wherever it is needed.

At the moment controlsAtTwiceTheirPlace_data in ScaleTest builds a local array of 22 name/QRect pairs that are already doubled, for example Label1_0 at {128, 0, 610, 50}. Nothing else can reuse these, and the logical values they come from appear nowhere. I want one table of logical-pixel rectangles in the shared test header, next to the control() helper. That header is probably included by more than one test, so the table should be an inline const std::array of pairs, sized 22 to match the control count. It needs QRect, array and utility includes. I am writing the values out by hand, the twips divided by 15, and not reading them from the main window's own table. If a test used the window's data as its expected values, it would only compare the window with itself.

The scale test then loops over test::kControlPixels and builds each devicePixels rect by doubling topLeft and size. It should not scale the QRect's corners, because width and height are what have to double, and doubling bottomRight would be off by one. Every old doubled entry must come out of this conversion exactly. Halving each one gives integers, so no rounding comes in, and the row names stay the same. That keeps the data-driven rows identical and the test outcome unchanged.